The half-band oversampler is slower than it needs to be on the audio thread. Every block copies the top rate's interleaved samples out to the channel buffers, and back in again on the way down. The latency-rounding allpass then runs once per channel in a scalar loop. Cascades longer than six sections fall back to a per-sample path whose filter states sit in memory, and the framework's designs reach up to a dozen sections. I want the up and down paths to cost less per block while producing bit-identical output for mono and stereo, at every stage count and filter length.

Right now every stage, including the top one, owns an interleaved buffer. processSamplesUp runs upStage through all stages and then de-interleaves the top stage's buffer into top[0] and top[1], which the DSP core uses. processSamplesDown first re-interleaves top back into stages.back().interleaved and then runs downStage from the top down to hostInterleaved. At the top rate, which is the widest, that costs two full passes of copying per block. After that, the host output goes through the Thiran allpass, y[n] = x[n-1] + a(x[n] - y[n-1]), one channel at a time, with scalar state.

The fix at the top is to let that stage read and write the channel buffers directly. For that I need Float4 helpers that gather (l[0], r[0], l[1], r[1]) from two channel pointers and scatter the reverse. With them, upTopStage can store each four-lane result straight into topPointers[0] and topPointers[1], and downTopStage can load from them. downTopStage keeps the same downDelay and half-sum logic as downStage, so the arithmetic is the same and only the memory layout changes. The top stage then needs no interleaved buffer, so initProcessing stops allocating it, and the header comment should say so. processSamplesDown starts at upSamples / 2 for the top stage and halves from there as before. Its output pointer is the next stage's interleaved buffer, or hostInterleaved when there is only one stage. The helpers read and write two samples per step, so upSamples must be even. It always is, because it is twice the input length.

I also want to replace the per-channel Thiran loop. delayToHost will run both channels side by side in lanes 0 and 1 of a Float4 loaded with pairTwice. The operations stay the same and in the same order, with no fused multiply-add, so each lane should match the old scalar result bit for bit. A mono output passes nullptr for right. In that case only channel 0's state is written back, just as the old loop only touched c < channels. The fractionalDelay <= 0 branch stays a plain copy. Both functions are marked BRIMEL_AUDIO_LOOP so they get the cloned builds.

For the cascades, the switch stops at six sections. Anything longer drops into store(i, c.process(load(i))), which keeps the states in memory. The designs go to twelve. I could extend the switch to 24 cases, but a recursive template, runCascadeOf<Sections>, is shorter and simple to raise later. It compares alphas.size() against Sections, picks the extraDirect variant, and otherwise recurses with Sections + 1. Once it passes the limit of twelve, if constexpr stops the recursion and uses the memory path, which is unchanged. The branches cost a handful of integer compares per block, not per sample, and the cost is probably fine.

Some things still need checking. topPointers[1] must point to a valid buffer even when upChannels is 1, because upTopStage always writes both channels. The old copy also wrote top[1] unconditionally, so this is probably already true, but I should confirm it. The single-stage case has to route downTopStage into hostInterleaved correctly. Mono processing must leave thiranInput[1] and thiranOutput[1] alone.

A test should compare the new output against a reference oversampler at the sample level and require exact bit equality. It should cover one and several stages, mono and stereo, zero and non-zero fractional delay, and cascades of six or fewer sections as well as seven to twelve. It should run over several blocks so that downDelay, the cascade states and the Thiran state all carry across block boundaries.